The CLI only builds its link subcommands when the link command header happens to be found at build time. If that header is missing or misplaced, the tool still builds and silently ships without link commands. Link commands should always be part of the CLI, and a missing header should fail the build.

Right now main pulls in the link command header through a `__has_include` check. When the header is found, it defines PLX71_HAVE_LINK_COMMANDS, and the call to addLinkCommands(app, ctx) sits inside an #ifdef on that macro. The file and port commands are included and registered unconditionally. That guard was probably useful while the link commands were still being written, but it now hides problems. A wrong include path or a dropped header makes the binary quietly lose every link subcommand, and nothing reports it until someone runs them.

I'll include the header the same way as the others, in alphabetical order between file_commands and port_commands, and call addLinkCommands between the file and port registrations with no guard. I'm removing the macro completely instead of keeping it as an opt-out. It needs a check that nothing else in the project tests PLX71_HAVE_LINK_COMMANDS, and that the link command sources are always compiled and linked. A useful test confirms that `--help` lists the link subcommands.